The Win32 dialog controls have no shared implementation of the behaviour every control kind answers the same way: enabling, focus, focus as if reached by Tab, whether it has the focus, setting its text, reading what was typed, an accessible name, and announcing new text to screen readers. This handles file, the list view and the tab control each need it. Please give these one common Win32 implementation that all three can use, so they behave the same way. The Win32 front end should match what the Qt front end already offers through its shared widget handle.

This header declares MakeHandle, the ProgramChange counter, and the two text helpers WideOfCp932 and TextOf. Every control kind's handle has to answer the same base questions: Enable, IsEnabled, Focus, FocusAsByTab, HasFocus, SetText, TypedText, SetAccessibleName and Announce. The handles here, in list_view.cpp and in tab_control.cpp each need them. Without a shared place for that code, each file would write its own copy. On the Qt side the same set lives in a WidgetHandle template over the seam's base class.

I am adding a class template, Control<Base>, to this header. It holds the HWND and implements the common overrides once; each kind derives from it with its own seam interface. I choose a template over a single concrete base because each kind's Base is a different interface, such as EditHandle or ButtonHandle. It cannot be a free helper either, because the overrides must sit in the class hierarchy.

Some details need care. FocusAsByTab sends WM_NEXTDLGCTL to the parent with lParam TRUE, so the dialog manager moves the focus as it does on Tab and an edit selects its text. HasFocus also counts a focused child window, which matters for composite controls. Announce fires EVENT_OBJECT_NAMECHANGE and then EVENT_SYSTEM_ALERT so the new text is spoken right away. Because the template calls WideOfCp932, TextOf and SetAccessibleNameOf inline, the header now includes win32_text.h and win32_accessible.h. The text helpers' declarations probably move to win32_text.h, so their callers should be checked. Tests should pin down that FocusAsByTab selects an edit's text, that HasFocus is true when a child has the focus, and that TypedText round-trips what SetText was given.